When a query is sent as written, its result columns take their item types from the result description, not from the table columns. A cp1251 text column then comes back as a Unicode item here, but as an 8-bit item when the same query runs another way. Rows that hold such text as '?' also lose the server's text, so sorting and searching them in memory go wrong. The same column should give the same item on every path, and in-memory sorting and searching should use the server's text.

In `_bInitQueryParse`, once `bGetQueryStructure` yields a description with items, `_SetImportedDataSourceDesc` is called at once, with the description as the result typed it. Only after that does the code check `bRequeteSansCorrection`. So a query sent as written imports the result's own types. A cp1251 column becomes a Unicode item here, but an 8-bit one on the other path. My fix is to type the description by the table columns through `bTypeAsTableColumns(m_pclSourceQuery)` when the query is sent as written, and only then import it. If that typing fails, the function returns 0 instead of importing a mismatched description. I am not retyping after the import, because the import would already have fixed the wrong item types.

With the column now an 8-bit item, a cp1251 text the item holds as '?' still needs the server's bytes for in-memory sort and search. So in the branch that defines the columns on the command, after `AddDefine`, I call `bKeepServerValues(pclCommand, 0)`. It resets the capture and adds the server companions, and a failure (no memory) returns 0. `_bEnsureServerForms` has to treat a query sent as written as needing forms and keep only narrowed texts there. A test should check that a cp1251 column gets the same 8-bit item on both paths, and that ordering and searching rows holding '?' follow the server's text.